The CardSafety test that covers gaps, reach, filled pits and roofs is long and repetitive. Each position checked for a hazard gets its own assertion line, and the four "what fills the pit" cases each rebuild and reassign one shared level by hand. When a reach check fails, the message does not say which position failed. Please tighten this part of the test so it reads as a short table of cases and a failing case names its x. The same behaviour must stay pinned, in step with the trimming going on in the other test files.

Right now the test checks reach one line per position. Standing at 610 and 1590 must report a hazard, 600 and 1600 must not, and 2900, past the camera area, must not either, with the 3000 gapAt check sharing a line with that last one. After that it declares a MapData level from pitLevel() and runs four fill cases in turn. A dynamic crate and a breaking bridge (delay 0.8) must still leave gapAt(1100, 700) true. A static slab and a static circle must close the gap. The code swaps level.boxes.back() between cases and clears the boxes before trying the circle. Later the roof section reassigns that same level.

The cause is only how the test is written. Mutating one level across cases makes each case depend on the one before, for example the clear() before the circle. It also means a failing EXPECT_NE or EXPECT_EQ on hazardNear prints a string and no position. I want each reach position to stream its x into the failure message. To do that I will loop over the positions that must see a hazard and, separately, over those that must not. 2900 goes into the second group, and the 3000 gapAt check stays on its own.

For the fill cases I will use a small lambda, filled(circle, dynamic, delay). Each call builds a fresh pitLevel(), pushes one block into either circles or boxes, and returns whether the gap at 1100, 700 is closed. That removes the carried state. The four cases then fit in two assertions: the dynamic crate and the breaking bridge must not fill, and the static slab and static circle must. The alternative is a parameterised test, but that would split one scenario across fixtures, and the test name already describes a single story.

There are a few edge cases. The lambda sets the box height to 64, but the old crate was 100 tall. Whether a block fills the pit should depend on it being dynamic, not on its height, so this probably changes nothing, but I will keep it in mind if that assertion ever fails. The circle stays 200 by 200 at 1000, 1000, as before. Folding cases into an || or && loses which one failed. I accept that because the two lines group the cases by expected outcome, and a failure is quick to split. Since level is no longer declared early, the roof section has to declare its own MapData level = pitLevel() instead of reassigning one.

What the test must still pin down: walls at 1000 and 1200 with reach ending between 600 and 610 on the left and between 1590 and 1600 on the right; no gap at or beyond the camera edge; dynamic and delayed-break blocks not counting as filling; static boxes and circles counting. The roof and breaking-floor checks after this part stay the same.